The sync pane does not warn people what automatic removal does when it is on together with syncing to their task lists. Someone can switch both on and not realise that removal completes the tasks in those lists. While both are on, the pane should say this plainly under the list picker, in smaller secondary text. It should also be read out to screen readers exactly as it is shown.

Right now SyncSettingsPane has three controls: the switch, the access view under it, and the list picker. render() only sets their state and enables the picker. Nothing tells the user what automatic removal does to the lists' tasks. The state already carries enough to decide this. I want a single function, automaticRemovalNotice(state), that returns an optional text. The pane then shows that text or hides the label, so the wording and its conditions are kept in one place and the test can compare against it. The new QLabel goes in the rows after the picker's LabeledContent and starts hidden. I style it like the access view's help, with placeholder colour and subheadline scale, which is why I need Style.hpp. I expose it through removalNotice() so tests can reach it, and keep the class comment in the header up to date.

The edge cases follow from the state. The notice shows for task lists with removal on, even when access is refused, because once read the tasks are completed all the same. It stays hidden for the local store and for removal off. The test should pin down visibility across these cases, that the text equals the function's output, that the accessible name matches the text, and that the label sits below the picker.